Skin prefetch at start-up holds two full copies of every skin picture: the picture as read and a key-transparent copy. It also cannot begin reading until Qt's picture readers are usable. Skins should keep one copy of the pixels and load sooner, so start-up is quicker and lighter.

Right now PrepareSkin reads the picture into PreparedSkin::plain, builds the region from it, and keeps a separate converted copy in keyed. WithKeyTransparent takes a const reference and always converts to ARGB32, which makes a fresh picture-sized buffer. Touching that buffer costs more than filling it. My plan is to keep one picture field. WithKeyTransparent will take its source by value, and for RGB32 it will reinterpret the format in place. I also want the prefetch worker to cut skins it has already decoded from a plain BMP, before Qt's readers are open. So I am splitting out CutSkin, which takes a QImage by value. PrepareSkin becomes reading plus CutSkin.

The order inside CutSkin matters. RegionFromImage must run on plain before plain is moved into WithKeyTransparent. A null image still returns an empty skin. Callers that used plain or keyed, such as LoadPaintPicture and the prefetch code, need to switch to picture. Any other users of plain or keyed in the project still need a look. A test should check two things. First, an RGB32 skin comes back with key pixels fully transparent and other pixels opaque. Second, the region still matches the non-key pixels.